The closing message of an export lists the courses that reached Tempario without NIVEL or without CURSO. Today it builds each line by searching the warning text for "el curso " and cutting from there. Rewording the warning, or any text without that phrase, can break the list: the line may come out wrong, or the substring call may fail. The final message should name each such course reliably and independently of how the general warning is phrased. Those courses should still show up in the ordinary warnings list.

Right now `exporting::coursesWithoutLevelOrGrade(placed)` returns plain `ExportWarning`s. `exportInto` appends them to `warnings` and also passes them on as `withoutLevel` to `reviewLines`. There, `coursesWithoutLevelLine` rebuilds each course's sentence with `course.text.substr(course.text.find("el curso "))`. That only works while the warning wording happens to contain that exact phrase. If `find` returns npos, `substr` throws `std::out_of_range`, so a harmless rewording of the warning could crash the final message. The root problem is that the course facts are lost once they are flattened into prose.

I'd rather keep the data structured. `coursesWithoutLevelOrGrade` should return a dedicated `exporting::CourseWithoutLevel`. The exporting module then supplies two renderings: `sentenceOf(course)` for the bullet in the final message and `warningOf(course)` to produce the `ExportWarning` that still goes into `warnings`. One other option is a looser search, or a fallback when `find` fails, but that still couples the two messages through text. Another is keeping a second string field on `ExportWarning`, which would put a course-specific detail into the generic warning type. With both renderings in one place, the two texts stay consistent. Beyond this file, the exporting header and source need the new type, both functions, and the changed return type. Any other callers of `coursesWithoutLevelOrGrade` probably need a look too.

The empty-list case stays as it is: the function returns "" early. The singular/plural heading still depends on `courses.size() == 1`. Tests should check several things. Each course produces one bullet, with `sentenceOf`'s text after "- ". The heading switches between singular and plural. Each course also appears once in `warnings` via `warningOf`. The message builds without throwing whatever the warning wording is.